When a spectrum fit report shows rates and a file has no live time, a line that is not detected currently reports a detection limit that is not a real number. For such a file the report should not claim a limit at all.

Right now `rate_or_limit` sets `scale` to 1.0 / live_time when rates are shown. It prints "< … not detected" whenever the peak is not significant and `detection_limit` is finite. It only checks the raw limit, though. When a file has no live time, which is probably stored as zero or NaN, `scale` comes out infinite or NaN. The product is then not finite, and the text becomes something like "< inf not detected" or "< nan not detected". That is meaningless in a rate column.

The smallest fix is to test the value that actually gets printed, `detection_limit * scale`, for finiteness. That one check covers both a missing limit and a missing live time, so I don't need a separate live-time test. The function then skips the limit branch and goes on to whatever it does next. I'll also add a note to the function comment. A test should pin down three cases: rates on with a zero live time for a non-significant peak produces no limit text, rates on with a valid live time still prints the scaled limit, and rates off is unchanged.